Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and include order and grouping are inconsistent. I want the affected code reformatted so a formatter check passes and later diffs show only real changes. Behaviour must not change: the same regexes, messages, SQL and test expectations.

In this file, `webAddress` builds its scheme regex on one long line, and `openWebAddress` passes the error message to `KomunikatBledu` using an alignment that goes past the width the formatter now wants, probably 100 columns. The other files have the same problem. The SQL in `findPostalCode`, the `ListaKlientow` column lists and the filter test tables all overflow. Some tests also keep the tested header as a separate first include instead of sorting it in with the rest. The cause is plain drift from the style configuration, not a logic issue.

I will let the formatter rewrap everything rather than hand-edit selected lines, so the result is whatever the tool would produce. My main concern is string content. Splitting a literal into adjacent pieces, as in the expected filter clause, must keep every character, including the double space after "OR". The regex escapes and the `\r\n` in the message must stay byte-identical. No test needs to change in meaning. The existing SafeLinks, registration and filter tests should still pass unchanged, and a format check should come back clean.